An SMPP route handles SMSC throttling and silence badly. When the SMSC throttles a submission, the route keeps retrying that same file, and everything queued behind it waits. It should instead set the file aside for SMPPThrottleErrorDelay and go on with the rest.

When a submission goes unanswered for CommandTimeout, the route should give the link up. Today it keeps waiting, or sends a probe that would wait just as long.

On a windowed route, the next segment of a long message cannot go out while the previous segment is in flight, because the route finds the message's SMSC lock busy, held by the route itself.

Today a non-windowed submission that the SMSC throttles is retried inside the send path. The constant kMaxThrottledAttempts (5) there bounds those retries, so the route sits on one file while the rest of the directory waits. A windowed route resubmits throttled files itself before its end-of-pass link test. I want throttling to turn into a per-file delay. In ProcessFile, when ReadThrottleSettings says the result is throttling and the file has been resubmitted fewer than kMaxThrottleResubmits times, I log it as a pending retry, release the claim, release the SMSC lock as failed, and record the attempt count and due time in NoteThrottled. Then I return kPassed so the walk continues. Any other result clears the file's entry in throttledAttempts. NoteThrottled also records the throttle pause that WaitRateLimits now waits out, so the route still slows down as a whole.

The windowed path needs to respect the same delay. Its helpers may have handled a throttled result for a file while this pass was still listing the directory. So before submitting, I fold in the window's results and check retryDue.Waiting for the file. If it is still waiting, I release its lock and pass it over. That also lets the end-of-pass step just take in results rather than resubmit anything, and its comment should say so.

Silence from the SMSC is the second gap. The only existing guards are linkFailed, shutdown and restart, and an EnquireLink probe would itself wait a full CommandTimeout for an answer that is not coming. I want a separate linkDead flag, set together with linkFailed by GiveUpOverdueLink when a submission has been owed an answer too long. Stopping and the RunSmppPasses loop check it, and EnquireLink returns at once when it is set. Keeping linkDead apart from linkFailed matters because linkFailed alone still lets the probe run. The file walk checks GiveUpOverdueLink before each file, so a dead link ends the pass without touching more files. The window's wait loops should check it as well.

The third gap concerns long messages. The SMSC lock is a flock taken once per open file, so the route cannot acquire it a second time while its own outstanding windowed submission holds it. The next segment then looks ineligible, and segments go out only one window round-trip at a time. Rather than release the lock early, which would let another route interleave segments, I keep a shared handle, chainLock_, in the PassRunner. When a segment goes into the window, I keep a share of its lock. When the next file is a successor segment and that share is held, ShareSmscLock gives it the same lock instead of a fresh AcquireSmscLock. Otherwise chainLock_ is reset to empty. The flock is released only with the last share, so each submission keeps its lock until its own result comes in. SmscLock has to become shareable through a pointer for this, with Held checking that the pointer is set.

There are edge cases. A throttled file that reaches the resubmit limit falls through to the normal failure handling. The lock share should only be taken for a segment when the held lock is the same lock file, so a segment of a different message still goes through AcquireSmscLock. A file released because it is waiting should be released as failed, so its claim can be taken again.

Tests should cover several things. A throttled non-windowed file should be passed over, with later files still sent, and it should be retried only after the delay, up to the limit. A windowed file whose throttled result arrives mid-pass should be skipped. An overdue answer should end the pass, with no enquire_link sent. Consecutive segments should be submitted without waiting for each other's results, and the lock should be freed only after the last result.